When a file mixes line endings, for example mostly CRLF with a few lines ending in a bare LF or CR, saving it rewrites every line with one single line end. A file that was opened and saved without any edits therefore comes back different, and version control and diff tools show changes the user never made. The sheet should remember which lines ended differently and write those same line ends back. Editing rows (inserting, removing, shifting text, undo, clearing) must keep each line end with its own line.

SheetData currently stores three parallel per-cell arrays: m_cells, m_back and m_fore. Every row operation (resizeRows, insertRows, insertRowGroups, removeRows, shiftTextsDown/Up, takeTexts, clear) keeps them in step. Nothing is stored per row. The writer appends lineEndText(format.lineEnd) after every row except a last row without format.finalLineEnd, so a file's single detected line end overwrites whatever the individual lines really had. The reader already knows the line rule and the text, so it can tell for each line whether it ended in CR, LF or CRLF. The model simply has no place to put that information.

I will add one byte per row, m_lineEnds. A value of 0 means "no line end of its own, use the file's", and any other value means the LineEnd value plus one. Storing it per row rather than per cell fits, because a line end belongs to a line. It also lets me reuse spreadRows with a stride of 1 for insertRowGroups. Most files use one line end throughout, so the array stays empty until a row actually needs an entry. setLineEnd returns early when it is asked to clear an entry and the array is still empty. It allocates m_rows zeros only when it first records a real value. On the reader side, RowFiller only passes on line ends that differ from the file's most common one, so a uniform file never allocates the array. Every row operation except takeTexts and clear therefore has to check isEmpty() before it touches the array.

The row operations need care. resizeRows and insertRows fill new rows with 0, so a new row falls back to the file's line end. removeRows drops the bytes of the removed rows. shiftTextsDown and shiftTextsUp move text without moving colours. I decide the line end travels with the text, because it describes how that text line ended, and the rows the shift leaves behind become 0. The element counts match the cell moves divided by the column count: m_rows - count - at going down, and m_rows - at - count going up. takeTexts restores the snapshot's line ends together with the cells, so undo brings them back. clear() empties the array entirely instead of filling it with zeros. overheadBytes also counts the array's capacity, so the memory estimate stays honest.

Elsewhere, the writer asks data.lineEnd(r) and falls back to format.lineEnd with value_or. The reader records the line end that follows a row's last field. The header still needs the new member and a lineEnd(row) accessor that turns 0 into nullopt and anything else back into a LineEnd. I should also check whether any other SheetData path that copies or reshapes rows exists beyond the ones listed here. If one does, it has to carry m_lineEnds along too, or the array will fall out of step with m_rows.

There are a few edge cases. The last line may have no line end at all. In that case lineEndAt returns nullopt and nothing is stored, and the writer still decides by format.finalLineEnd. A row whose line end matches the common one keeps 0, and that is equivalent when it is written. If the sheet's line-end format is later changed, rows with an explicit entry keep their own line end. That is probably acceptable for now, but it is worth noting.

Tests should check several things. A file with mixed CRLF, LF and CR lines should save back byte-for-byte identical. A uniform file should leave the array empty and overheadBytes unchanged. Inserting rows above an odd-ended row should keep its line end with that row and give the new rows the default. removeRows and insertRowGroups should keep the surviving rows' entries aligned. Both shifts should move the entries with the text and zero the rows they vacate. Undoing through takeTexts should restore the entries, and clear() should drop them. Growing the sheet with resizeRows after an entry exists should pad the new rows with 0.